Today, pressing Ctrl+C during `build` or `serve` gives no clean exit. A half-made output can be left in place. A shell cannot tell that the run was interrupted. `serve` also has no limit on how long an idle browser connection stays open or how many it holds at once. An interrupted run should clean up and then report the interruption the way shells expect. `serve` should drop idle connections and cap how many it holds, and tests need to be able to tune both.

The shared tool header holds the exit codes (0, 1, 2, 3) and the ToolEnvironment that every command receives. The environment has errIsTerminal, programPath and a testHook whose documented points cover only pack and extract. I want an interrupted run to return 130, which is 128 + SIGINT, the code shells use for Ctrl+C. RunTool would catch the interruption and return that code. main then restores the default handler and re-raises the signal, so the shell sees a real signal death and not just a number. For `build`, the hook points "build-staging" and "build-replacing" let a test interrupt at the risky moments and check that no half output is left and no existing target is destroyed. "serve-listening" gives the test the port.

I put the serve limits on the environment, not as fixed constants inside serve, so a test can shrink them. The defaults are a 60000 ms idle time and 256 connections. That needs chrono in the header, and Serve has to take the environment. Tests should cover three things: a closed idle connection, refusal or queuing past the cap, and exit code 130 with the temporaries removed.